Opening a chart file that holds no settings at all, such as one with only a version entry, only window-size entries, or another program's keys, currently brings up the generic "zu 파일을 읽을 수 없습니다" failure. That message misleads, because the file was read fine. The user should instead be told that the file contains no settings and that the chart was left unchanged.

Right now mnuOpen_Click treats every result other than Loaded the same way: it calls ShowFailure with the "cannot read" text and returns. LoadSettings, though, returns Damaged for two different cases. In one, the file is cut off mid-entry or holds no usable value. In the other, the file was read whole but none of its entries names a chart setting. The status alone can't tell these apart, so the settings module has to record which case happened. I'm having LoadSettings set a flag, LoadHeldNoSetting, for the second case. The flag is true only when the file is non-blank, not cut off, and has no entry that names a setting. A file whose setting keys carry junk values still gets the unreadable message.

In the open handler, when the status is Damaged and the flag is set, I'll show an exclamation MsgBox under kOpenTitle. Its text is a new constant followed by the path, and it says the chart was not changed. The chart does stay untouched, because the load is refused before ApplyOpenedChart runs. The test should cover a file with a version alone, a file with a version plus fwidth, and a file with a foreign key. For each, it should check that exactly one message appears, with the exact text, title and icon, and that the chart settings are unchanged.